The code formatting is inconsistent across the project. Long argument lists run past the line limit, and loop bodies and short function bodies sit on the same line as their header. Reformat everything to a single style so that diffs stay readable and reviews focus on content, not layout, with no change in behaviour.

In EnsureIsolatedNetwork, the argument vector for unshare packs several const_cast<char*> entries onto each of its first two lines, so the initializer runs wider than the rest of the code. The loop that appends argv also puts its body on the same line as the for. Other files have the same pattern: single-line function bodies such as showMessage and startupEvents, long call argument lists, and one-line for bodies. The cause is simply that no consistent format is enforced. I want one entry per line in that initializer and loop bodies on their own line, the same style the other files get.

This is layout only. The order of "unshare", "-rn", "sh", "-c", the shell string, and "isolated" must stay the same, and so must the trailing nullptr and the execv call. I will not add braces or change any logic. There is nothing new to test. The existing tests should pass unchanged, and the build should confirm that no tokens moved.